The simulator tool's help text is incomplete and partly out of date. It does not say what `create` uses when the name, product type, iOS version or preset is omitted. Its demo-preset size is probably stale. It does not explain when faults take effect or how to trace AFC traffic through `Sim.TraceAfc`. Users rely on this text to script tests, so it needs to be accurate.

Right now the `create` entry lists `--name`, `--product-type`, `--ios` and `--preset` but never says what happens if they are left out. I'll state the defaults in the text: "Simulated iPhone", iPhone12,1, iOS 14.4 and the empty preset. Before I do, I need to check them against the values the create command actually falls back to, so the help and the code agree. The demo preset is described as about 30 MB. I believe the generated demo data is now closer to 40 MB, but I'll confirm that by creating one and measuring before I change the figure.

The faults section explains how values are typed but not when they apply. I'll add that faults are read afresh at every call, so a running program picks up edits without restarting. It also needs to describe `Sim.TraceAfc`. When it is true, the library appends "READ <handle> <bytes>" for every AFC read request and "WRITE <handle> <bytes>" for every write chunk to afc-trace.log in the device folder. That wording has to match the exact format the library writes, which I still need to check.

The plug/unplug line promises the change is seen within a second. Service connections now poll every 200 ms and hang up when the device is absent, and the new unplugEndsServices test covers that. So that line can stay as it is.